The names for the in-process simulated board are confusing. "SimulatedBoard" sits next to "SimBoard", and "InProcessSimulator" sits next to the "BoardSimulator" interface. None of them says which is the concrete board, which is the thing that hands boards out, and which is the serial model behind them. The names should say what each piece is and where it runs, so readers and tests stop mixing them up.

Today sim/simulatedboard.h declares SimulatedBoard. It is the concrete board for the port "Placa simulada" and `--port sim`: the VT1 simulator, or the AVR boot loader plus the chip, with flash and EEPROM kept in a store directory. The same header declares InProcessSimulator, which implements the BoardSimulator interface and holds one board at a time. The serial model inside is SimBoard. Because "sim" and "simulator" sit in every name, it is hard to tell the provider from the board. I'm renaming the board to InProcessBoard, the provider to InProcessBoardProvider, the interface to SimulatedBoardProvider, and SimBoard to SerialBoardModel. The header moves to sim/inprocessboard.h.

This is a pure rename, so behaviour must not change. DeviceName still returns "/placa-simulada". StoredBoard still falls back to M8, and the Save and SaveWritten wiring stays as it is. Every user has to follow the rename: the CLI's UsePort and its holder type, the fuzz target that writes FlashFile, EepromFile and BoardFile, and this UI test, which builds the provider for MainWindow and seeds the store files. Other includes of the old headers probably need a search too. The existing tests, such as crashReasonInThePinsWindow, already pin down the behaviour. They need the new names and must keep passing unchanged in substance.